The test that checks every vector kernel against the scalar code picks a kernel by flipping a process-wide switch and then flipping it back to the best one. That no longer fits: denoise calls should be able to run at the same time on several threads without one call's settings reaching another. The test should choose the instruction set for each call it makes, cover every instruction set this machine can run, report failures by a readable name instead of a bare number, and compare results with the project's shared rule that any NaN matches any NaN.

Right now the Denoised helper calls UseKernels(isa), runs fixtures::RunDenoise, then calls UseKernels(BestIsa()) to put things back. That is global state. If another test, or another thread in the same process, calls denoise while the switch is flipped, it silently runs on the wrong kernel. The restore step is also skipped if anything in between bails out. Since denoise calls are meant to be independent, the instruction set has to travel with the call, not sit in a global.

So Denoised passes the ISA straight into fixtures::RunDenoise, along with a schedule argument that I set to the threaded one. The threaded path is the one these comparisons have always exercised, and the other denoise tests now pick between threaded and one-after-another runs through that same argument. I also drop the hard-coded list of SSE2, AVX2 and AVX-512. I walk the full platform list of ISAs, skip scalar because it is the reference, and skip anything platform::IsaRuns says this processor cannot execute. That keeps the test correct as ISAs are added and avoids faulting on older CPUs. Failure messages print platform::IsaName(isa) instead of int(isa), so a report says which kernel diverged.

The NaN-tolerant comparison is duplicated in more than one test. The comment explaining why any NaN must match any NaN is the same reasoning in each: which operand's NaN survives a commutative addition depends on compiler ordering. I put that rule behind a shared helper and keep only a pointer to it here. SameBits asks the helper for the first differing index, reports that voxel when the index is non-negative, and returns whether none was found. The old loop never checked that the sizes match. I need to look at how the helper treats a length mismatch, because an index past the end of either vector would make the failure message read out of bounds.

The tests should still pin down bit equality of both the first and the final estimate for every runnable vector ISA against scalar. They should also show that choosing an ISA for one call leaves the next call's default untouched. The new concurrent-calls test in the denoise suite covers that second point from the other direction. The includes collapse into the shared support header that provides these fixtures.